Today the program only tells a person what happened, through status lines, status texts, sounds and alerts. Nothing a machine can read records that monitoring was switched on or off, that a port in the list could not be guarded, or where an intrusion came from, including the peer's source port and whether it arrived through the random port sentinel. We want those happenings kept as structured records, so that an event log, the system log or a remote collector can keep an accurate history without anyone parsing human-facing text.

Right now MonitoringSwitch reports everything through StatusReporter. toggleMonitoring sets "Protecting.." and the caption when it starts, and adds "Monitoring Ports Disabled." when it stops. reportPort writes one line for an entry that is not a valid port, one for a port that needs administrator rights, and one saying "is already open" that covers both InUse and OtherError. Intrusions reach IntrusionHandler through the connectionAccepted lambda in wsPortsElement, and that lambda passes only the peer and the port. The socket's signal now also carries the peer's port, so the lambda has to take it and forward it. It also needs to say whether the connection came through the sentinel, and for the listeners created here the answer is false. RandomPortSentinel makes the same kind of call with true.

The plan is to build an Event right where each thing happens and hand it to an EventSink that is injected through the constructor. I put the sink before the defaulted SentinelSchedule so that argument stays optional. An alternative would be to make the status text the source and parse it later, but the text is written for people and drops information, such as the raw entry when a port needs administrator rights or is in use. Another option would be to let IntrusionHandler report monitoring state as well, but start and stop belong to the switch, so the switch records them itself. IntrusionHandler still gets the sink, because the intrusion event with its source port is built there. I need to check that its constructor signature actually changes to match.

Initialisation order needs care. m_events is declared before m_intrusions in the header, and m_intrusions takes events, so the reference is bound before it is used. I'll place the member just before IntrusionHandler. For an invalid port the event carries port 0 and the original entry with the InvalidPort reason, which matches the field comment on Event. OtherError is reported as InUse, mirroring the existing status text. The start event is recorded after the status and caption are updated, and the stop event after unloadSentinel, so each one describes something that has already happened.

Other places have to follow. Every caller of MonitoringSwitch needs a sink, which is probably EventOutputs in the real program. The test Recorder has to implement EventSink and collect events into a vector, and existing test constructions have to pass it.

Tests should check that toggling on and then off records MonitoringStarted and MonitoringStopped, in that order. A non-numeric entry should produce PortUnguarded with port 0, the entry text and InvalidPort. A port that needs privileges and a port that is in use should each carry the right reason. An intrusion on a normal port should carry the source port and sentinel false, and one through the sentinel should carry sentinel true.